When no support device supplies a mod JSON address and nothing has been remembered from a previous run, the environment reports an empty mod JSON URL, so mods cannot be fetched. The build flavor's default address should be used instead, and the last remembered address should survive restarts.

EnvironmentSources::machine() wires up the real sources, but lastModUrl and defaultModJsonUrl both just return an empty QString. So when setSupportDeviceModJsonUrl is given std::nullopt, Environment falls back through the cache and the build default and still gets nothing. modJsonUrl() ends up empty even though the flavor already knows a default. Environment's fallback order looks right, so the fix belongs in the machine sources, not in Environment. I'll point defaultModJsonUrl at F::defaultModJsonUrl and have lastModUrl read SpUtil under SpKeys::lastModUrl(), with an empty string as the fallback. Something also needs to write that key when a backend address arrives; that still needs a look.

The existing test already covers a backend address and an explicit empty string, which must stay empty. What's missing is a test that builds from EnvironmentSources::machine(), clears the device URL with std::nullopt, and expects modJsonUrl() to equal F::defaultModJsonUrl(). It should also assert the result is non-empty, so a flavor with a blank default can't pass quietly. The catch is that a stored preference from an earlier run would win over the default and make the test flaky. I should check how the test fixture resets stored preferences.